When a table is saved as a tab-separated text file, a text value that holds a TAB, a carriage return, a line feed or a zero byte splits or ends its row. Reading the file back then gives wrong rows or fails. Every saved row should read back as exactly one row with its fields in the right places, even if those characters become blanks.

Right now WriteTabText appends each text field after a TAB, passing it through Trimmed and nothing else, and ends the row with "\r\n". Trimming removes these characters only at the ends of a value. Inside a value they reach the file unchanged, and the reader splits on TAB and treats line ends as row ends. A value such as "1\t2" or "a\nb" therefore shifts fields or starts a new row. The text format has no escape for these characters, and adding one would change the format the reader accepts. So the writer should turn each of the four into a blank. The value loses a little, but the row structure holds. I replace the characters in place after appending the trimmed value to the buffer, which avoids a temporary string on a path that handles many rows.

Trimming still happens first, so blanks and controls at either end are removed as before. Only characters inside the value are replaced, so a result like "x\r\ny" becomes "x  y". The round-trip test should build its expected text the same way: trim the ends, then blank out TAB, CR, LF and NUL inside. It should include values with embedded zero bytes and a row whose number is null. The reader probably needs a matching change so that it accepts an empty number field next to other fields.